Reading integers from a ByteBuffer costs an out-of-line call for every byte, 16-bit or 32-bit value, plus the bounds check. Archive parsing does a great many of these small reads, so that overhead matters. I want those reads to be cheap enough for the compiler to optimise at each call site. Their results must stay exactly as they are: the same byte order handling, and the same std::out_of_range with its message when a read leaves the buffer.

Today check, readUnsigned, byteAt, uint16At and uint32At all live in the source file. check throws std::out_of_range when offset > m_bytes.size() or length > m_bytes.size() - offset. readUnsigned then builds the value one byte at a time, in reverse order for Order::LittleEndian. The inline int16At and int32At in the header still call through to the out-of-line uint16At and uint32At, so each read is at least one call across translation units. The width is a constant at every call, so in principle the loop can be unrolled and folded, but only if the body is visible to the caller. I plan to move check, readUnsigned and the three accessors into the header. Inlining the throw itself would put exception construction code at every call site, so I'll leave one [[noreturn]] static outOfRange in the source file that throws the same message. Marking it noreturn tells the compiler that the only path out of check is the successful one.

The bounds test keeps its subtraction form so that a large offset plus length can't wrap around. An offset equal to the size with length zero still passes, and any offset past the size still throws. writeUnsigned and stringAt stay out of line. I still need to check that stringAt and any other callers of check compile against the inline version. Tests should cover values in both byte orders, a read that ends exactly at the last byte, a read one byte past the end, and an offset past the end. The failing cases should throw std::out_of_range with the unchanged message.